Calls like `FileManager::contents(path, true)` are unclear at the call site, because a bare boolean does not say that it means "recurse into subfolders". The listing depth should be explicit and readable wherever `contents` is called. Existing flat and recursive behaviour should stay the same.

Today `FileManager::contents(folder, bool recursive = false)` returns sorted paths relative to `folder`, recursing when the flag is true. Callers such as `Tools::folderSizeAtPath`, `findBelow` and the listing test pass a literal `true`, and a reader has to open the header to learn what it means. The flag also converts silently from ints or pointers. I want a scoped enum nested in `FileManager`, `Depth { Flat, Recursive }`, with `Depth::Flat` as the default. I prefer that to keeping the bool and adding named wrappers, because there is one signature and the call site describes itself. Since the enum is `enum class`, a stale `true` argument no longer compiles, so every old call gets flagged.

Calls that omit the argument, like `contents(root.path())`, stay flat. I still need to check the implementation and any other callers so that each one maps the old flag correctly. The test should keep asserting that a recursive listing of `Join_img` yields `1.jpg`, `deeper`, `deeper/2.jpg` and `link` in order, while a default listing stays flat.